Several GUI tests that run against a virtual X display each carry their own copy of the same two helpers: one that polls until a condition holds or a time limit passes, and one that runs xdotool and returns its trimmed output. The copies already disagree on the default wait. One shared copy is wanted so the tests behave alike and can't drift further.

In this test file, waitFor checks the condition every 50 ms and gives up after 30000 ms by default. The fixture has a static xdotool that starts the executable, kills it if it hasn't finished within 20000 ms, and returns trimmed stdout. Another test file has the same two functions, but its waitFor defaults to 60000 ms. XvfbSession::startTray also hand-rolls the same polling loop for its 4000 ms tray check. I'll define both helpers once in the recorddialogtest namespace next to XvfbSession and declare them in its header. In each test file I'll add using-declarations in the anonymous namespace so call sites keep their short names. Inside the fixture, calls that used to find the static member should now resolve to the namespace function. startTray can call waitFor with 4000.

The shared default timeout is 60000 ms, so any call in this file that relies on the default now waits up to twice as long before failing. Calls that pass an explicit limit are unaffected. That seems acceptable for slow display startup, but I'll check the call sites. QElapsedTimer and QThread are no longer needed here. QProcess stays because program_ is a QProcess, and QStandardPaths still needs a look. No new behaviour is expected, so the existing tests should pass unchanged. I'll also confirm that no test depended on failing faster under the old 30000 ms default.